Opening a positions database should never alter or misread the file. Today a read-only open actually opens the file for writing and holds it exclusively. An empty (0-byte) file is quietly accepted as a new, empty database and would get a header written into it. Values written by another program are also mishandled: an integer field stored as a huge or non-finite real, or a real beyond single range, converts with undefined results. These should be reported as overflow errors or carried through as infinities. Read-only opens should read only.

Connection::open always starts with a read-write sqlite3_open_v2, even in OpenMode::ReadOnly. It falls back to SQLITE_OPEN_READONLY only when the read-write open fails. It then calls holdExclusively whenever sqlite3_db_readonly reports the handle as writable. In practice a "read-only" open of a writable file becomes an exclusive read-write connection that merely has query_only set. That is not what the caller asked for, and it also locks other readers out. I want the mode to pick the open flags directly, and I want holdExclusively tied to the requested mode rather than to what the engine happened to grant.

A true read-only open has one known snag. If a writer died mid-transaction, the hot journal can only be rolled back by a writing connection, and a read-only one then fails with SQLITE_READONLY_ROLLBACK. For that specific extended code, and only in read-only mode, I do one brief read-write open and close, then retry read-only. This is the same undo the next writer would perform, so it adds no new kind of write. To make the retry possible I pull the open, configure and touchSchema sequence into a helper that reports the message and the extended errcode and closes the handle itself on failure. open then calls failOpen with a null handle.

The empty-file case comes from the engine treating a 0-byte file as a fresh database and writing its header at the first write. A truncated or damaged file would be silently turned into an empty database. I refuse it before any engine call, using the QFileInfo size that is already at hand, in both modes. The message reads "the file is empty (0 bytes), so it holds no database", so the user sees the real cause. Checking before opening also guarantees the file is left untouched.

On reading values, int64At currently uses std::llround on a stored double. For values beyond the long long range, infinities or NaN the result is unspecified, so garbage can pass as a valid number. I use roundedInteger from numberforms instead. It rejects non-finite values and anything at or beyond 2^63 after rounding, while accepting exactly -2^63. On failure I raise an overflow failure that names the field and the stored value via storedValueText, so "Inf" or "NaN" appear as such, and return 0. singleAt narrows a double to float with static_cast. That is undefined when the value lies outside float range, so I map values above float max to +infinity and below minus max to -infinity. NaN passes the comparisons and converts as NaN.

Returning infinities from singleAt only works if callers check them, and that work is elsewhere. Grid cells show non-finite coordinates as text. The W cell goes through roundedInteger. The edit form uses storedValueText. goTo calls MoveCheckStoredStage before loading a move, refusing any axis that does not round into the int32 range. Any other reader of singleAt probably needs the same look.

Tests should pin down these behaviours. An empty file must fail in both modes with the exact error text and stay at 0 bytes. A read-only open must leave the file bytes and timestamp unchanged and must not hold it exclusively. A hot journal left by a killed writer must still allow a read-only open that sees the rolled-back state. A real too large for int64 must produce the overflow failure rather than a value, and a real beyond float range must read as a signed infinity.